The same whole-file reading helper is copied into three places, and the copies disagree. Two of them, used by pattern loading and by slot recovery, report success even when a read fails partway, so their callers can act on truncated text. Every caller should learn that a read failed and get the same behaviour from one reader.

Today `ReadWhole` exists three times. The copy in this file, which sits near the journal code, checks `std::ferror` before closing and returns false on a read error. The copies in the pattern generator and in the recovery code always return true once `fopen` succeeds. A failed `fread` there just ends the loop and hands back whatever was appended so far. The duplication is the root cause: the check in one copy is missing from the others.

I could add the `ferror` check to each copy, but that keeps three copies that can drift apart again. Instead I keep the checking version and make it shared. I move it out of this file's local helpers to the end of the file, after `FileLock::Take`, and drop the other two copies. A declaration then has to be reachable from the other files, and from the journal code earlier in this file that calls it. The shared header probably needs that declaration, and I still need to check it. An empty file still returns true with empty text.

In the pattern and recovery callers, a read error now comes back as false instead of partial text. Their existing handling for a failed open should probably cover it, but each call site needs a look. A test should pin down that a read error returns false. Opening a directory is a likely way to force one on some systems, since `fopen` may succeed and `fread` then fail. The test should also check that a normal file and an empty file both return true with their exact bytes.